Two host session tests run the vorn host binary end to end: the marginal-phones yield test and the cleanup-after-an-error test. They pass station.ini and a plan and write JSON results to a temp directory. As things stand, those runs also touch the host's results database, so the tests depend on and change state outside their temp directory. They can interfere with each other or with a real database on the machine. These tests should run isolated and produce the same output no matter what database state exists. Use the host's existing `--no-db` option to skip the database.

The test helper RunHost launches the host with a command-line string. In the marginal-phones test, that string is built from "--fast --quiet --units 1000 --params ... --json ...". In TheCleanupKeepsASessionGoingAfterAnError it is "--fast --quiet --units 4 --fault RSCMU_GSM_Sig_HandOver=-1@3 ...". Neither string turns off database recording, so every one of these runs probably writes unit and session records to wherever the host puts them by default. What these tests check is the summary text ("1000 units: 1000 PASS"), the exit status, and the verdicts read back from the temp .jsonl file. The database adds nothing they need, and it makes them slower and less isolated.

The narrowest fix is to put --no-db into both command strings, next to --fast and --quiet. I'll keep the option among the leading switches so the plan path stays last as a positional argument. The marginal-phones test builds a shared `common` prefix, so adding it there once covers the nominal run and any later runs built from that prefix. The cleanup test builds its string inline inside the loop over cases, so it goes there. With the longer string I'll rewrap that call, and also rewrap the over-long ParsePlan line in APhoneThatNeverAnswersLeavesNoPortHeld to match the formatter. That is purely layout. I'm not changing the test helper itself, because other tests may rely on the database being written.

I still need to confirm that the host really accepts --no-db, and that turning the database off leaves the JSON output and the exit codes unchanged. The cleanup test expects status 1 after the injected fault, so an error path that depends on the database would change what it sees. The assertions themselves stay as they are. They should keep passing, and they now show that the results don't depend on database state.